When the QX740x link is selected, the switch test window does not work. Sending the channel table, reviewing a channel, lowering port 2 and running the test all need the target's data memory, and that link reaches only the converter's five registers. On that link the test's traffic should use the same USB bridge's memory link. Other windows must keep using the link the user chose, even while a run is in progress. Separately, the resolution box forgets "24" at the wrong times and shows nothing before a resolution has been chosen. It should show the resolution the conversion actually uses.

Every piece of test traffic in SwitchTest goes through access_ on whatever link target_.LinkKind names. That covers the register writes in ReviewChannel, SendTO7R403WR, PT2OUTLOW, and the bridge name, polling and readout in TestBeginClick, Run and ReadOut. When the user picks kLinkQx740x, those memory writes and reads have nowhere to go, because that link only covers the converter's five registers. The same bridge has a memory link, kind 1 (kLinkSpi). The test's traffic should use that link whenever QX740x is selected, and any other kind should stay as it is. I'll put that mapping in a static TrafficLinkKind so it can be stated and tested on its own.

I can't simply set LinkKind to SPI for the whole test. Run and ReadOut pump window messages while waiting and during readout, and in that time other windows talk to the target on the user's link. I also can't switch the kind once at the start and once at the end by hand, because TestBeginClick and the send functions have several early returns. So I'll use a small scoped class. It records the selected kind, sets the traffic kind, and restores the selected kind in its destructor. It also has its own PumpEvents. That puts the selected kind back, pumps, and reads the kind again, so a kind the user chooses during a run becomes the new selection. Then it switches back to the traffic kind. Run and ReadOut take this object by reference and call link.PumpEvents(host_) where they call host_.PumpEvents() today. Passing an explicit link to every access_ call would also work, but it would touch the access layer. The scope keeps the change inside this file.

Scopes can nest: Run calls PT2OUTLOW while TestBeginClick's scope is still alive. The inner scope sees SPI as its selection, maps SPI to itself and restores SPI. The outer scope is unaffected. This only works as long as an inner scope never pumps itself, since its pump would restore SPI rather than the user's choice. PT2OUTLOW doesn't pump. In ReviewChannel, the existing pump comes before the register writes, so I put only the write loop inside the scope. The header needs a forward-declared private class and the new signatures for Run and ReadOut.

ScaleItem currently returns scaleItem_ whenever it is the "24" item, and settings_.ScaleIndex otherwise. Once "24" has been picked, a resolution chosen later in another window never shows up here. And before any choice, ScaleIndex may be outside 0..kScaleItems-2, so nothing useful is shown. I'll store settings_.ScaleIndex in TXScaleChange as scaleIndexAt24_ and keep "24" only while ScaleIndex still equals that value. Choosing "24" doesn't touch capture_, so the stored value probably marks exactly the state in which "24" was chosen. Otherwise a valid ScaleIndex wins. If neither applies, I'll look for the item whose divisor, 1 << (kScaleItems-2-item), equals settings_.CodeDivisor, so divisor 1 maps to "23". If none matches, the result is -1. The header comment needs updating to say this.

One edge case I still need to check: whether capture_.TXScaleChange actually updates settings_.ScaleIndex. If it doesn't, picking a real resolution after "24" would rely on ScaleIndex changing some other way, because scaleIndexAt24_ is refreshed on every TXScaleChange call.

Tests should pin down the following. With LinkKind set to QX740x, the run finishes with "Test OK" and samples converted as before, and LinkKind is QX740x again afterwards. Every pump during the run sees QX740x. The channel table goes out as a memory-link frame, BC 40 through the optocoupler by default, with the address low byte first. The fake target must answer B1 and BC frames alongside C1, with C0 as the read code and no trailing 0xFA. A host whose pump runs a hook lets the test observe the kind while pumping. A window-level test on the simulated board can check that the gauge follows the readout and that the buttons stay disabled during the run.